When another desk adds a country after this desk has loaded its country list, a booking that uses that country does not show it. This happens when an existing booking is opened and when a new booking is made for a client who lives there. The country combos in the booking form are filled only once, when the form is built, so the new country has no entry and the combo stays empty. Opening such a booking should read the countries again, so that the country and its region appear and the euro amount is counted correctly.

Today the booking form's constructor walks mainState().RsKraje once and adds each "Kraj" name to XPCombo1 and XPCombo3. Later, wypelnij() picks the entry with findText on core::GetKraj(Kraj1). If another desk inserted that country after RsKraje was read, findText finds nothing, the index drops to -1, and the region and currency that hang off the country probably go wrong as well. The client form has the same weakness in Form_Activate. The shared dictionary helper slownikZawiera can reload a dictionary once when an id is missing, and I plan to use it for both forms.

In the booking form I move the filling into a helper that takes the country ids the booking needs. It is called with no ids from the constructor and with Kraj1 and Kraj2 from wypelnij() before the combos are set. If the ids are all present, and XPCombo1 already holds as many items as RsKraje, nothing happens. Otherwise both combos are rebuilt from RsKraje. This covers two cases: slownikZawiera has just reloaded the list, or an earlier reload from somewhere else left the combo shorter than the list. I prefer this to reloading on every open, because a check costs nothing when the list is current.

Rebuilding must not fire change handlers, so each combo sits under a QSignalBlocker while it is cleared and refilled. Whatever the user had chosen must survive. I keep the current text and re-select it with findText. A combo that had no selection (index below 0) stays at -1, so an empty combo does not pick up a country. Null or zero ids are probably skipped by slownikZawiera, and whether an empty list can still trigger a reload needs a look there. In the client form, Form_Activate gets the same check on s.IDKraj, together with a simpler refill.

The test needs two cases. In the first, a second desk connection inserts Islandia (currency EU) and its region Reykjavik, then adds a booking that uses them; opening that booking must show the country and the region. In the second, the client is moved to Islandia and a new booking must show that home address. In both cases the euro amount must come out in EU, and no message should appear.